The resource fork parser and writer name their constants with a `k` prefix: `kMapHeaderBytes`, `kTypeEntryBytes`, `kRefEntryBytes`, `kNoName`, and the shared `kMaxResourceForkBytes` and `kResourceHeaderBytes`. Much of the project already uses a `c` prefix, as in `cMethodCount` and `cMaxRectHoriz`. The mix makes constants harder to spot and search for, and new code keeps copying whichever style sits nearby. I want these constants, and the shared ones used by the resource-file and bundle code, to follow the project's `c` convention. Nothing about parsing, writing or size limits should change.

The parser reads a fork through a bounds-checked big-endian `Reader`. It checks that the 16-byte header's data and map ranges fit, and requires the map to hold at least the 28-byte map header plus two bytes. It then walks the type list in 8-byte entries and each reference list in 12-byte entries, treating a name offset of 0xFFFF as "no name". The writer builds the same layout in reverse. Four of those numbers are file-local constants with a `k` prefix. Two more, the maximum fork size and the resource header size, come from a shared declaration.

Nothing is broken functionally. The problem is consistency. Elsewhere in the project constants already read `cSomething`, and some of the Qt host's file-local constants still use `k`. A reader cannot rely on the prefix to tell a constant from anything else. Grepping for "all constants" needs two patterns.

I will rename rather than add `c`-named aliases beside the old names. Aliases would leave two spellings for the same value, and the old one would keep spreading. A straight rename across the four anonymous-namespace constants keeps their values and their comments, including the breakdown of the 28-byte map header. Every use in `Parse`, `ParseResourceFork` and `WriteResourceFork` moves to the new spelling. That includes the comparisons `mapLen < …+2`, `names.size() >= …NoName` and `mapOff + mapLen > …MaxResourceForkBytes`, whose operators and bounds must stay exactly as they are.

The shared constants are the part that reaches beyond this file. `kMaxResourceForkBytes` and `kResourceHeaderBytes` are declared somewhere common, and I still need to find the exact header. Their declaration and every caller have to change together, or the build breaks. Callers I know about include `CFBundleOpenBundleResourceMap`, `FSpCreateResFile` and `FSpOpenResFile`, each of which passes the fork-size limit to `FSReadWholeFile`. I am leaving names like `kResFileNotOpened` alone for now. It probably mirrors a Toolbox-style name, and renaming it belongs to a separate decision. `resChanged` and `mapChanged` are not `k`-prefixed, so they are untouched.

The same cleanup touches related spots. The literal 41 in the methods list for `BW_WIPE_METHODS=all` should use the shared method count instead of repeating the number. That count moves out of the settings file's anonymous namespace so other code can include it. The misspelled `cMacRectVert` becomes `cMaxRectVert`. These are renames and deduplication with no change in value.

For testing, the compiler is the first check: any missed use of an old name fails to build. Beyond that, the existing parse and write tests should pass untouched. A round trip through `WriteResourceFork` and `ParseResourceFork` should produce byte-identical output before and after. That pins down that no value or bound moved. A tree-wide search for the old names afterwards confirms no stale spelling remains in comments or tests. The method-count change deserves a check too: "all" should still produce methods 1 through the same maximum it produced with the literal.